Palette TIFF files currently open as 24-bit colour pictures, so an indexed image loses its palette and grows to three bytes a pixel. Like palette PNGs, they should open at their own depth (8 bits, and 1 or 4 bits where the page needs no turning) with the file's colours intact, whether the file is stored in strips or tiles. An oriented palette page must still come out turned exactly as ImageMagick's auto-orient turns it, and a file cut short must be refused, not opened silently altered.

Today every TIFF page, palette or not, goes through libtiff's RGBA reading and is flattened to BGR over white, which is why the decoder test lists tiff-palette.tif at 24 bits. I want palette pages with one sample and no extra samples read as raw indices into a picture of their own depth. The colour map becomes the picture's palette, read as 8-bit levels unless some entry is above 255, in which case 16-bit levels are rounded to the nearest 8-bit level. Strips and tiles are copied block by block into the picture and clipped at its edges. The row-end clearing the PNG reader keeps to itself moves into the shared decoding helpers so both readers can use it. 1- and 4-bit pages only take this path at top-left orientation, because turning works on whole bytes. 8-bit pages can be turned like any other page.

In the tests, tiff-palette.tif now expects 8 bits. I add a tiled 8-bit palette file and a 4-bit one, and I put the tiled palette file into the orientation loop so all eight orientations are checked against ImageMagick's -auto-orient. I also raise the oracle's output from -depth 8 to -depth 16. My guess is that this keeps ImageMagick's own reduction to 8 bits from adding a rounding step that could differ from how the new colour-map rounding reads 16-bit levels. That still needs a look at how pamPrintedBy brings 16-bit samples down.

Other edge cases: a colour map cut short makes libtiff fall back to a gray page, so running out of data must be refused outright. A missing colour map is refused as invalid.